The POSIX and Windows versions of names_a_file each carry their own copy of the same loop that decides whether a path's last meaningful component is an ordinary name. The two platforms should share one rule so they cannot drift apart, with no change in results.

Today each platform walks the path component by component. It skips empty components and any "." after the first one. A leading empty component that is followed by a separator marks the root, and it does this by storing a sentinel string ("/" on POSIX, "\\" on Windows) in `last`. The two loops differ only in how they find a component's end and in their root sentinel: POSIX uses find('/'), Windows calls component_end. Windows also strips the prefix_length part first. I want one template that takes a separator predicate. The Windows caller passes is_separator on the prefix-stripped text, and the POSIX caller passes a lambda that matches '/'. I am replacing the sentinel string with a `root` flag. The flag is cleared whenever a real name is seen, so there is no fake component value to compare against.

The results must not change. A test should check both platforms on "", ".", "..", "/", "//", "/.", "/..", "a", "a/", "a//", "a/.", "a/..", "./a" and "/a". On Windows it should also cover drive and UNC prefixes, mixed separators, "C:\\" and "C:\\." staying false, and "C:\\x" staying true. I still need to check whether component_end has other callers before I touch it.